Writing the working files and the recovery note after a burst of edits happens on the window's own thread, so a large photo can make the window stall each time the recovery timer fires. That write should happen in the background, with the window taking only a quick snapshot. Everything else the window does with its working folder, such as saving, switching settings, loading, undo and exports, must still see a finished write and never a half-written one. Bringing back a crashed photo must not be overtaken by a recovery write that was already under way.

Today the recovery timer calls WriteRecovery, which writes the working files and the note on the window's thread. If that work moves to a background thread, every place that reads or writes the working folder could race it. Those places are SaveWorkingFiles, the Open call in LoadFile, SwitchSetting in mnChangeClick, undo and redo, the PDF and table exports, PrepareWorkingFiles, and the stored-copy copying. Most of them use paths_.folders.TempFolder directly. WorkingFolder() already exists as an accessor, so I will make it wait for the write in flight before returning the path. Then I route every use through it. I prefer this to adding explicit waits at each call site: anyone who names the folder is about to touch it, so the wait cannot be forgotten. The catch is that a raw TempFolder access left anywhere silently skips the wait, so I need to sweep the whole class for them.

LoadFile's recovery branch currently just stops RecoveryTimer and clears lastRecovery_. With a background writer that is not enough. A write already running could finish after BringBack has started and report a result for a document that no longer exists. I will replace those two lines with one step that stops the clock, waits for the write, ignores its outcome (probably by tagging outcomes with an epoch), and forgets the last recovery. I also want a synchronous WriteRecoveryNow for places that need the files on disk immediately.

Other calls probably change along with this. DxfBytes seems not to need the folder at all, and IdentifyPhoto takes the loaded photo. Each of these still needs checking. Tests should pin down three things. A save or setting switch issued while an autosave runs sees the completed files. A dropped write's report changes nothing after a recovery is brought back. Back-to-back timer firings never leave a partial note behind.